The random player that drives the game windows in our tests needs a cleanup. Its drag move, a press on one control and a release over another, is not something we want it doing any more, and its share of the rolls should go to the double-click instead. The log is hard to read: a control is named either by its object name or by its class, never both. Menu commands should be picked from the enabled, visible ones. Each should be reached through the menu-bar title that opens it, with the choice logged before the menu is tried.

The player rolls a number and picks an action by range. Right now a roll from 38 up to 43 double-clicks a control, and 43 up to 48 drags. I am dropping the drag entirely, so the double-click branch covers every roll from 38 up to 48. The ranges for menu items and the rest stay as they are, so no other action's share moves. The drag method goes with it. It pressed on one control, moved, and released through the grabbed widget, with QPointer guards because the press could delete either widget. None of that is needed once the move is gone. The QPointer that clickControl creates and never reads can go too.

nameOf currently gives the object name, or the class name when the object name is empty. That makes it hard to tell two controls apart in a log. A named control loses its type, and an unnamed one looks like every other of its class. I will always write the object name followed by the class name. An unnamed widget will then show a leading space before its class, which I can live with in a log line.

The menu handling does its work twice. menuItems walks the menu bar and returns bare actions. Then menuItem filters out disabled and hidden ones. It then searches every menu-bar title again, with a recursive holds lambda, to find which title contains the chosen action. If more than one title held it, the last match won. It also has three separate places that write the "menu item" note. I would rather have menuItems record the title while it recurses. The top-level action that owns a submenu is passed down as the title for everything beneath it. Each leaf then comes back as a pair of title and action, and the enabled and visible filter is applied during the walk. A command sitting directly on the menu bar has no title and is triggered without opening anything, as before. Because the walk now uses window->menuBar() directly, menuItems can take GameWindow rather than casting a QWidget to QMainWindow.

menuItem then notes the chosen item once, up front. If there is a title, it clicks that title on the bar. If no popup becomes active, it adds an indented note that the menu does not open and returns without triggering, keeping the old rule that the player must see the menu first. Otherwise it closes every popup and triggers the action. I no longer check that the popup is a QMenu, only that some popup opened. That is looser, but it is what the closing loop already assumes. The esci action is still removed three times in four when there is anything else to pick.

shortcut shares menuItems, so it has to read the action out of each pair. It also now only sees enabled and visible actions, where before it could choose a disabled one with a shortcut. Pressing a disabled command's shortcut did nothing useful, so I see this as an improvement rather than a loss. I should still check whether any other caller of menuItems exists and needs the same adjustment.

For tests, a seeded run should still replay deterministically, though the sequence differs from before because the drag range is gone. It is worth pinning a few things down. A nested submenu item should open its top-level title before it is triggered. A menu that refuses to open should log the indented line and skip the trigger. Disabled items should never be chosen by either the menu or the shortcut path.